The device-monitor tests against the console are flaky on a loaded machine. While waiting for the console to open its auto-loaded map, the helper keeps asking for all devices and waits only half a second for each answer. When an answer is merely late, it shows up after a second request has already gone out. A second full list then arrives, and the record count or the records compared come out wrong. The wait should find out, in a way that can't be doubled, that the map is open. After that, all devices should be asked for exactly once, so each test sees one answer.

Right now `allDevices(count)` loops until a reply arrives or its deadline of 20 s passes. Each pass sends `GET_ALL_DEVICE_INFO` and waits up to 500 ms for one `REPLY_ONE_DEVICE_INFO`. Once one arrives, it reads `count - 1` more with a 10 s limit and joins them. The retry has a hidden problem. If the console is slow and the first request's answer comes after the 500 ms window, the loop has already sent another request. The console then streams the whole list twice, and the records that get collected can belong to two answers. With `count` of 1024 this mix-up is easy to hit on a busy host. Even with `count` of 1 it can leave a stray answer that later reads would see.

I can't simply retry the full-list request, because each request produces a multi-record answer. What I need is a readiness probe whose answer I can recognise and whose duplicates do no harm. `GET_DEVICE_INFO` for one address, answered by `ECHO_DEVICE_INFO`, fits this. I send it for the device that ends the map. I count the map as open only when the echo equals the exact record I expect, built with `pipetest::deviceRecord(last)`. That way, an echo of an empty or partial record from a map still loading doesn't count. A late echo from an earlier probe only shows up as an extra `ECHO_DEVICE_INFO`, which is a different word from the one the full-list read filters on. I should still check how `receiveWord` treats messages of other words: probably it skips them, which is why a stray echo is harmless here. After the probe succeeds, I send `GET_ALL_DEVICE_INFO` once and read `count` records within 10 s.

The helper therefore needs the last device's fields, so its signature takes a `pipetest::DeviceFields`. For the single-UPS test, the `ups` fields move above the call and are reused for the expected reply. For the 1024-device test, the last entry passed is UPS-1024 at 127.1.4.25. I need to check that this really is the final node the map builds. The test also asserts that the last record returned is UPS-1023, so the monitor gets at most 1024 devices even though the map goes further. I'm fairly sure this means the map holds more than 1024 nodes and the probe targets one beyond the cap. I'll need to confirm the console still answers a single-address query for a device the monitor list leaves out. If it doesn't, the probe should use the last device within the cap.

If the map never opens, the loop ends at the deadline. An `EXPECT_TRUE(open)` with a message says so plainly instead of leaving a confusing size mismatch. The code then still requests and reads the list, so the `ASSERT_EQ` on size reports the console output as before.

The tests should pin down the size and contents of exactly one answer: 1 record equal to the UPS-A record, and 1024 records ending at UPS-1023. Because only one full-list request is ever sent, a doubled answer can no longer make the count or the contents of these checks depend on timing.